When a pasted file name is not valid UTF-8, the main window lists it readably and the preview opens the right file. The Properties dialog for the same entry should also show the source path as the system decodes the raw bytes. Otherwise it may show a mangled path or one that no longer points at the file.

The existing test copies a fixture to a name whose bytes are not valid UTF-8, pastes it into the main window and checks two things. The list entry's Caption reads with a replacement character, and selecting the entry and previewing opens the file by its real bytes. Nothing checks what the Properties form shows in txt_Source for such an entry. That form probably builds its text from the display caption or a UTF-8 conversion, not from the stored bytes. If so, it can lose the original name, and the properties code needs a look to make it decode the stored bytes the same way the preview path does.

I am extending the same test rather than adding a new one, because the setup (temp dir, byte-level copy, paste, selection) is already in place. I am renaming it to "Shown" since it now covers more than the listing. With the item selected, I hook Tfrm_Properties through WhenShown, capture txt_Source's text, and click btn_OK to close the form. Then I call btn_PropertiesClick. The test should pin the captured source to QFile::decodeName(bytes), meaning the system-decoded full path, not the caption with its replacement character.